Saving the read marks on exit takes seconds, because every read row is written into ReadState.ini one at a time. If the program is killed during that, the file keeps only some of the marks. I want one save to write all the marks together, so that the file holds either the old set or the new set, and never part of each. If the file cannot be written, the save should still fail with "Unable to write to <path>".

Right now `TReadMarks::Save` calls `WriteIniBool` once for every set mark. Each call goes through the private-profile writer, which reads the whole file, rebuilds it with one entry changed and writes it back. That is a full read and rewrite per mark, which is where the seconds go. Because the writes are spread across the whole loop, a kill in the middle leaves the file with only the marks written so far. `Load` already reads the file once into a `TProfile` for this reason, and I want `Save` to work the same way.

My plan is to open one `TProfile`, `Set` "1" for each mark in memory, and `Write` once. `Write` probably goes through `ReplaceFileAtomically`, which gives the old-or-new guarantee. I throw the existing message when the write fails. I also throw when the profile is not `Readable`, meaning the file exists but could not be read: writing then would replace it with only these marks and drop everything else it held. When no mark is set, I skip the write entirely, as the old loop did. A killed save can leave a temporary file beside ReadState.ini, so `Load` should call `RemoveLeftoverTemporaries` first. `MarkRowRead` should stop reaching into `listviewNews` and call `View->ShowRowRead` instead, which goes with the include changes.

Tests should check the following:
- A save followed by a load returns every mark.
- Keys already in other sections survive a save.
- A save with no marks creates no file.
- An existing file that cannot be read makes the save throw and is left as it was.
- A stray temporary file beside ReadState.ini is gone after `Load`.